Test scripts can place actors, shots, particles, players, boxes, blasts, bursts and fired shots, but they cannot put a powerup into the scene. A script should be able to spawn a powerup at a chosen position, kind, state and vertical speed, so powerup behaviour can be scripted and tested.

The header comment lists one UPDATE form per spawn call, and the event kinds end at place_fired_shot. Each placement line comes from a table of forms. A form gives the word, the field names, and a type string of 'i' and 'f' per number. The parser looks the verb up in that table, and the run code switches on the kind to call the spawner. Nothing maps to spawn_powerup today, so a powerup line is reported as an unknown event.

Adding a place_powerup kind keeps to the same table-driven path. I avoid a special-case parser for it. The form is "powerup", "X Y KIND STATE VY" with types "iiiif": four whole numbers and a float vertical speed. The place switch then calls spawn_powerup(i(0), i(1), i(2), i(3), f(4)), which needs the powerup header included. The unknown-event message also lags behind: it lists only up to box. It should name blast, burst, fire and powerup too. Tests should pin the edge cases: a decimal KIND like "7.0" is rejected as not a whole number, four numbers give "powerup takes 5 numbers", and a good line with negative values reads into the right kind.